A test in the CallAndVirtualMix suite produces a compiler warning about an ambiguous else next to an unbraced `if` that guards an `EXPECT_EQ`. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, the test checks that `dialog.LastID` is kept for the next time, but only when `*c.used` is non-zero. It does this with a bare `if (*c.used) EXPECT_EQ(...) << "kept for the next time";`. GoogleTest's assertion macros probably expand to their own if/else construct so that the streamed message can attach. Placed directly after an unbraced `if`, that expansion is what leads the compiler to warn about an ambiguous else. The behaviour is probably already right, but the warning is noise, and it breaks builds that use warnings-as-errors.

The smallest fix is to put braces around the body, so the assertion sits in its own block. Other options would be restructuring the check, for example by comparing against an expected value computed per case, or silencing the warning. Both change more than needed. The condition, the compared values and the message stay exactly the same, so no new test is needed. What should hold is that this file compiles without the dangling-else warning and the suite passes as before. Other unbraced assertions elsewhere in the tests may still need a look.